The same FNV-1a 64-bit hash is written out by hand in several places: picture hashing in the screen test code, PictureFile::traceHash, and DrawSeed. Each copy repeats the magic offset and prime. Have all of them use one shared implementation, with every resulting hash value left exactly as it is today.

Right now pictureHash starts from 0xcbf29ce484222325, XORs in each byte of picture.rgba and multiplies by 0x100000001b3. traceHash does the same over the rows from bottom to top. DrawSeed mixes in the name's bytes and then the seed's four bytes, most significant first. These are three copies of one loop, and a typo in any constant would silently break trace or seed matching. I'll replace them with the shared Jy::Fnv1a64 from jy/core/Fnv1a.h, feeding it the whole rgba buffer in one add over data and size.

The values must not change, because stored hashes and seeded draws depend on them. Byte order and the starting state have to match the old loops exactly. That means the helper's default state should be the same offset basis, and a span add should be the same as adding the bytes one at a time, which I still need to confirm. An empty rgba has to return the offset basis unchanged. A test should run the helper on a few byte sequences, including an empty one, and check it against the hand-written loop.